The move-net builder makes nodes lazily only when it creates the net as its own container subclass. A net the caller already holds, such as an empty object a script made, gets every node built up front and registered with "set". Large puzzles therefore pay the full cost whenever the script supplies its own object. Any plain container should be able to hold members that are made when a call first reads them, and script element fast paths must never see an unmade marker. The container should return to ordinary behaviour once nothing is left to make, and it should let go of the maker when it is emptied, ended or destroyed.

Right now laziness lives in a subclass of YUB_Container in the move-net code. It overrides the call path and makes nodes before the calls that read them. That only works for a net the builder creates itself. A plain container a script hands in cannot become that subclass, so it gets the eager "set" path. The container also has a direct fast path, plain(), which returns the container whenever it is not ended and mode is 0. That path does not go through entry at all, so any lazy scheme on an ordinary container would let engine element paths read raw markers.

I want the hook to be a property of the container rather than a subclass. The container gets an owned pointer to an abstract maker with two operations. beforeCall runs at the top of entry, after the ended check and before the fixed-method dispatch, so extension-forwarded names also pass through it. It returns false when no member is left to make, and the container then drops the maker. release is how the container hands ownership back. The destructor of the maker interface is protected, so nothing deletes a maker through the base pointer; release does it.

plain() and plainMet() must also return null while a maker is set, so the engine's direct element paths fall back to calls. The inline check and plainMet both need the extra condition. The setter releases the previous maker only if it differs from the new one, so setting the same pointer twice is harmless. Clearing must release it, because no markers remain after removeAll. The destructor must release it too, and "delete" ends up there. One edge case needs care: a maker that answers false on "clear" or "delete" is released by entry, and then removeAll sets null again, which does nothing.

A test should use a toy maker that records the call names. It should check three things. First, plain() is null while the maker is set. Second, a keyed "get" makes only the element it names. Third, a call that makes everything leads to release, the maker becoming null and plain() returning the container. It should also check that clear, delete and destroy each release the maker without it asking. The move-net builder then switches to the new maker and moves the successor list into its member directly.